A couple of lines in CZARVIODB::CreateIndex and in the CIndexNodeLess comparator declaration run past the project's line-length limit and trip the formatter check. They should be rewrapped so the files pass formatting, with no change in behaviour.

In CreateIndex, the ternary that picks between a leaf node carrying data and a branch node owning a new CIndexNodeSet sits on two continuation lines aligned under the condition. The branch arm is long enough to overflow the column limit. The header has the same problem: the two-shared_ptr operator() declaration in CIndexNodeLess is also too long. The logic itself is fine. Each hash from index i onward still gets a node, the last one is a leaf, and a failed insert still returns false.

I'll put the condition `last` on its own line and start each `?` and `:` arm on a fresh indented line. For the comparator, I'll break after the first parameter and align the second under it. That is probably what the formatter produces anyway. I considered a temporary variable or an if/else, but either would reshape the code for a style-only need. No test change is needed. Existing CreateIndex tests covering leaf, branch and duplicate-insert paths should pass unchanged.